The commitment header has drifted from the project's formatting style. Several declarations and inline definitions run past the column limit the rest of the code keeps to, including `doesNotStrengthen`, `latestPermittedEndTime`, `permits`, `rulingForExtension`, the `Commitment` constructor and `strengthenByResolving`. This makes diffs noisier and the code harder to read side by side. The header should be brought into line with the shared format, together with the related sources and tests, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

The content of these declarations is fine. The problem is only their layout. A few one-line inline members in `ExtensionRuling` and `ActivationBoundary` are too long for the column limit: `doesNotStrengthen()`, `latestPermittedEndTime()` and `permits()`. So are the parameter lists of `rulingForExtension`, the four-argument `Commitment` constructor and `strengthenByResolving`. Short in-class accessors such as `activatedAt()` and `rulingCase()` still fit and can stay on one line. That suggests the style allows single-line bodies inside a class when they fit, and breaks them otherwise. In the sibling source files, short free functions and out-of-class definitions are expanded even when they would fit, such as `domain()`, `end()` and `isHyphenPosition()`. That points to an inline-only short-function rule rather than a blanket one.

I'll make these files look as if the formatter had produced them, rather than re-wrapping by hand. I'll break over-long member bodies after the opening brace. I'll wrap long parameter lists so they align with the first parameter. I'll leave everything that already conforms alone. Hand-picking a different wrapping style would just be undone by the next formatter run. Doing one file at a time would leave the tree inconsistent. So the same pass also covers the implementation files, the domain-model header and source, and the test file, where long `EXPECT_EQ` calls and a long initializer list in a `for` loop need wrapping too.

There are no semantic edges here. No signature, default, comment text or body changes. The comments on `permits`, `rulingForExtension` and `maximumExtension` stay word for word. I need to be careful that nothing slips into a changed line besides whitespace, especially in the `Commitment` constructor's delegating initializer. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.